Every request currently pays for allocations in its change logs. Record storage is allocated fresh each time. Every change a protocol makes to its state is boxed on its own and filed in the protocol-state log. We want a request that has already grown to allocate no record storage: storage is reused from one request to the next, except storage that has grown unusually large, which is released. A state's changes should be kept by their concrete type alongside the state. Undo, keep and clone must behave exactly as before, including when other threads record into the same log.

Today a `ChangeLog` owns its record vector, so each request starts with empty storage and grows it again. `state_mut` currently wraps each change of a concrete state in a `BoxingSink` whose `EntrySink` files `EntryChanged {id, boxed change}`, which is one heap box per mutation. The supporting pieces land elsewhere. A log constructor takes external storage, there is a per-state `ChangeJournal` with `JournalSink`, the `StateBox::revert` dispatches on a journal mark, and there is `state_box<S>`. My job in this file is to pin their behaviour down with tests and a small record type.

For storage reuse, the test runs every entry of `kUndoCases` twice over one `std::vector<ChangeOf<Book>>`, once reverting and once committing. For each case it compares the result with an untouched book when reverting, and with a book edited by a log that has storage of its own when committing. After every case the storage must be empty, otherwise records from one log would leak into the next. After the loop its capacity must be above zero, which is the whole point of the reuse. Two edge cases matter. A log destroyed with neither commit nor revert keeps its changes, and it must still leave the storage empty. A storage pushed past `kKeptLogStorageBytes` has to be given back, so I push `std::vector<int>` records until the byte count passes that bound and expect capacity zero afterwards. The loop condition uses `<=` so that it crosses the limit rather than stopping at it.

Threading needs its own test. Once the log hands out a boxed sink, other threads append through it under the log's lock. The owner's own `access()` path must then lock as well, or its appends race with theirs. I start three threads, each with its own sink, inserting 200 distinct keys, while the owner inserts 200 more. A separate mutex guards the map itself, because the target is not shared state of the log. The test expects 800 records, and after the revert an empty map.

For journals I define `Tally`, a record with a price and a tick vector, together with its change type, revert traits and a `ChangeTypePath`. The scenario mirrors `state_mut`. It records `Mark::changed(key, journal.mark())` in the container log, then hands out a `RevertibleMut` writing into that state's journal. I interleave several cases. One access keeps writing after another state's mark. The map gets its own insert of a new state, a second access to the same state takes a second mark, and a state is removed. The counts are fixed by the steps: state "a" ends with three journal records and the log with six entries, four marks plus the insert and the removal. On revert, both original states must equal `Tally{}` and "c" must be gone. On commit, "a" ends at price 3 with tick 1 and "c" at price 9, and the journals must be empty in both branches.

Cloning needs one more check. A clone taken mid-request carries the current value, price 11 here, and never the journal of a request under way. Otherwise a cloned state could later undo changes it never saw.

Compatibility is the remaining concern. Existing tests with logs that own their storage must keep passing unchanged. `EmptyLogAllocatesNothing` probably still holds, but that needs a look once the storage-taking constructor lands. I also add `<mutex>` for the lock guards.